Loading a registry back-up, whether through LoadRegistry or into the settings grid through LoadRegistryToFG, opens the path with a plain file open after checking only that it is a file. A FIFO can block the program, and a file of any size is read whole. A file that exists but cannot be read, such as another user's file, is reported as "File Not Found". The back-up should be read the way the program's other readers work: a regular file within the readers' limit, opened without waiting. A missing file should keep its present message, and anything else should get an error record that names the file. Lines should split the same way as every other text file the program reads.

Both loaders do the same thing today. They build a QFile, require QFileInfo(path).isFile(), open it, and call readAll. Any failure goes to a single branch. For LoadRegistry that branch sets MsgText to "File Not Found:" plus the path and shows a message box. For LoadRegistryToFG it shows an ErrFileNotFound error under "frmReg_LoadRegistryToFG". This loses the difference between a file that is absent and one that is there but unreadable. There is also no size limit, and the open waits on whatever it is given. fileLines then splits the CP950-decoded text with a regular expression on CR LF, CR or LF, and drops empty lines at the end.

The project already has readRegularFile, which returns a FileRead with a status and the bytes, and fileReadError, which turns a failed read into a record. Other readers use these, and the template reader and the update check are being moved onto them at the same time. The template reader has the same structure I want here: return the bytes when ok, stay quiet on Missing, and record anything else. I could call readRegularFileOrThrow inside a trap, but these two functions return bool and show their own messages. A throw would also merge the missing case into the error path, and the missing case has to keep each caller's own reaction.

So I'll add a small helper template, readBackup. It takes the path, the procedure name and a callable for the missing case. It returns an optional QByteArray. When the file is missing it runs the callable. When the file is there but cannot be read it shows ShowError(procedure, fileReadError(r, path)). LoadRegistry passes its existing MsgText/MsgBox lambda. LoadRegistryToFG passes the ErrFileNotFound ShowError, and I'll hoist its procedure string so both paths use it. With that, QFile is no longer used by the loading paths. QFileInfo is probably still used elsewhere in this file, so I'll keep both includes and only drop QRegularExpression.

For splitting lines I'll use forEachTextLine from core/lean/text_lines.h, the one line reader the other loaders are adopting. Each line is decoded from CP950 on its own, and the trailing-empty-lines trim stays. Decoding per line rather than over the whole text should give the same result, because CR and LF are single-byte ASCII and never fall inside a CP950 lead/trail pair. I still need to confirm how forEachTextLine treats a lone CR and a missing final newline, so that the lines match what the old regex gave. If it differs, back-ups that rely on a bare CR would change.

The edge cases follow from this. For an empty file, readRegularFile presumably reports ok with no bytes, fileLines returns nothing, and the loaders behave as they did for an empty file before. For a directory, readRegularFile should give a non-Missing status, so it now produces an error record instead of "File Not Found". A file over the limit is refused with a record rather than read.

Tests should cover these cases. A missing path still gives the "File Not Found:" message from LoadRegistry and ErrFileNotFound from LoadRegistryToFG, and both return false. A FIFO returns promptly with a record naming the path under the right procedure, and does not hang. The same holds for a folder and for an oversized file. Files with CR LF, LF and lone-CR endings, plus trailing blank lines, yield the same entries as before, and CP950 text in the fields decodes correctly.